Choosing the download folder is awkward. The dialog always opens at the home folder and cannot show hidden folders, which is where Wine prefixes live. A typed "~" is not read as the home folder. When several likely download folders are found, the player should be able to pick one of them directly or choose any other folder.

Today the Prompts interface has only BrowseFile(title, pattern, fileName). QtPrompts opens getExistingDirectory at QDir::homePath() with no say over the start folder, hidden folders or "~". I am adding a startFolder argument that defaults to empty, so existing callers keep opening at home. I am also adding a PickFolder call that takes a FolderPick and returns an index, Other or Closed. Question also gets yesText and noText so a follow-up question can name its own buttons. Every Prompts implementation has to follow the new interface: the Qt one, the window-thread wrapper, the forwarding wrapper and the test double. Otherwise the build breaks.

The test fake in this file needs to record what the code asked, not only give answers. PickFolder appends each pick to folderPicks, then pops the next answer from picks, and returns Closed once picks is empty so that a test cannot hang. BrowseFile counts the call and records each startFolder in browseStarts before it checks browsed. It does this even when it throws ProgramEnded because browsed has run out. Tests should pin down the folders and selection offered, the start folder passed to the browse dialog, and what happens on Other and on Closed.